The detailed-run tests in TestCalcEngine repeat the same block every time: clear the log, build four LinePick values by hand (which list, which index, -1 for none), call startDetailedCalculation, then wait with the detailed flag. The four-element initializers are long and hard to read, so it is easy to misread which tx/prx/ptx/rx link a case actually picks. I want each detailed run in detailedRuns and stopKeepsRows written as one short, readable line that states the picks plainly, with the same behaviour and assertions as today.

Today every detailed run in the test follows the same pattern. It calls QFile::remove(m_log) so that logLines() and calls() see only this run. It then passes startDetailedCalculation a brace list of four LinePick values in the order tx, prx, ptx, rx, where the bool means "from the testing list" and the int is the index or -1 for no pick. Last, it calls waitFor(*m_calc, true). The pattern appears three times in detailedRuns and once in stopKeepsRows. The noise hides the intent: telling "t0 - - r0" from "t0 - - r4" means scanning nested initializers.

I'll add a private helper on the test class, detailRun(picks, file), that takes a compact spec of four space-separated tokens. "t<N>" picks index N from the testing list, "r<N>" picks from the reference list, and "-" means no pick. The helper clears the log, builds a std::array<LinePick, 4> by taking section i of the string, and returns the result of starting the calculation and then waiting. That keeps each call site to a single QVERIFY. I prefer this over a helper that still takes four LinePicks because the string reads like the link chain the assertions describe, for example "r1 r2 r3 t1" next to the expected "d>p>q>b". A data-driven table is another option, but the cases check different things (error codes, detail text, calls), so separate lines fit better.

The parsing has edge cases to get right. The bool should be true unless the token starts with 'r', so "-" becomes {true, -1}. That matches the existing calls, which use LinePick{true, -1} for empty slots. The index comes from mid(1).toInt() except for "-", which maps to -1. Any token whose number does not parse quietly becomes index 0 from toInt(). I accept that because the spec strings are fixed in the tests. The helper also has to keep the order of the existing steps: remove the log before starting, and pass detailed = true to waitFor. The short-circuit && means a failed start skips the wait, which is what the two separate QVERIFYs did before. The helper's return type is bool and I return the combined result, so QVERIFY still catches a failure of either step. The one thing lost is which step failed.

The start call needs std::array and the LinePick initializer form to build correctly. LinePick is already brace-built with a bool and an int. I also need to check that <array> is reachable from this test's includes, or add it.

The assertions after each run stay exactly as they are: error codes 0 and 3, the "Could not find the requested link!" text, the calls() chains "a>c", "d>p>q>b", "a" and "t0>r", and the detail file contents. If every case still passes unchanged, that shows the helper encodes the same picks as the old literal initializers. In particular, the out-of-range "r4" still reports and drops the pick.